Grid columns that hold fractional numbers, such as prices and money, show whatever the default conversion gives. Large values like 1e7 come out in exponent form and prices don't line up to the cent. A column that declares a number of decimals should show fractions fixed to that many places, in the user's locale. Whole numbers, text and the value being edited should stay as they are.

GridViewModel::data maps the view column to a source field and returns the source's display or edit data unchanged. A double therefore reaches the view in its default string form, which can be exponent notation. The column already carries a decimals() setting, but data() never looks at it. I want to apply it only for Qt::DisplayRole, only when decimals() is zero or more, and only when the value's typeId is Double or Float. Then QLocale().toString with 'f' and that precision gives fixed, locale-aware text. EditRole still returns the raw QVariant, so editors get the real number. Integers and strings in a column with decimals pass through untouched.

The desk's addStoreColumns should set two decimals on store columns. The desk test should then expect cent-formatted LimitUp, Last and Balance. A grid test should pin down 1e7 showing as "10000000.00" under the C locale, the edit role returning 1e7, 42 and text unchanged, and 76.1 in a column without decimals staying "76.1".